When an application picks a frame rate for the camera, the new rate has to reach the camera and be kept in the settings file. Nothing else in the stored settings may change along with it. The rest of the record should be what the camera is actually using at that moment, including values a property page has changed but not yet saved. If a page's Apply is still being saved when the rate is set, the rate change must not write the older values back over it. Today an Apply can be lost that way.

Applications choose size and rate through IAMStreamConfig::SetFormat, and the filter has to turn the chosen rate into a camera frame speed. The CameraSettings tests already cover GetConfig, SetConfig and a save that fails. I'm adding a CCamera operation, SetFrameSpeed, and need to decide what record it writes. It reports the save result through an HRESULT out-parameter and returns 1 on success. The plain approach would load the settings file, change m_FrameSpeed and save it. That is wrong: the camera's live values can differ from the file. In the test the file holds gamma 33 while CameraSetGamma(77) has moved the live value. Reading the file would put 33 back and undo what the page did.

So SetFrameSpeed should build the current record the way GetConfig does. It takes the file's index and words and the camera's live values, changes only the speed, sends that through the same path SetConfig uses, and saves. Afterwards the file should hold frame speed kFrameSpeedNormal, resolution 2 from the file, and gamma 77 from the camera. In the journal of CameraSet calls, the only extra call should be CameraSetFrameSpeed(2), followed by the settings that are always sent (kAlwaysSent).

When the camera already runs at the requested speed, the speed should not be sent again, but the record should still be saved. To test that, I remove the settings file first. After the call, the CameraSet lines should be exactly kAlwaysSent, and the file should exist again with the speed in it. Saving even when nothing changed means a missing or stale file is repaired by the call.

The harder case is concurrency. SetConfig can block in its save when another program holds the file, which HoldSettingsFile simulates. If SetFrameSpeed reads the live record before that Apply has reached the camera and saves after it, the old mirror value comes back. The fix I want is for SetFrameSpeed to take the same serialisation SetConfig holds for its whole apply-and-save, so it waits. A finer lock around only the read would still leave the window between reading and saving. The test starts an Apply with m_HMirror set to 1 on a thread and waits until SaveInProgress reports true. It then starts SetFrameSpeed on a second thread, sleeps briefly, and releases the file holder. The stored record must then have both m_HMirror equal to 1 and the normal frame speed, and CameraGetMirror for horizontal must report 1. A watchdog keeps a deadlock from hanging the run.

Elsewhere, the pin's SetFormat has to call into this and map requested intervals to the nearest supported rate. The conformance and lumoracap tests change to match, for example "15 to 30 fps". Those changes belong with the filter work. This file only pins down the camera-level rules: only the speed changes, the rest comes from the live record, an unchanged speed is not re-sent but still saved, and an in-progress Apply is never overwritten.